When a TLS client connects to something that answers its hello by closing the connection, the handshake error should say plainly that the peer closed the connection. Today it usually shows OpenSSL's own wording about an unexpected end of file instead. A program that checks endpoints needs to tell apart three outcomes: a peer that hangs up at once, a peer that keeps the connection open but never answers (this should be a read time-out), and a real TLS failure. I want those outcomes reported reliably and covered by tests against a bare listening socket.

In StartSSL, after a failed handshake that was not a time-out, the reason text is built from a condition. The friendly RSOSSLPeerClosed text is used only when FPeerEnded is set and ERR_peek_error() returns zero. Otherwise FailureReason(LError) supplies the reason. The reason is then wrapped through RSOSSLHandshakeFailed into an EIdOSSLHandshakeError.

The trouble is the second half of that condition. When the socket reaches end of stream during the handshake, OpenSSL itself queues an error, worded as "unexpected eof while reading". So the queue is almost never empty in exactly the case FPeerEnded is meant to catch. The plain message rarely wins, and callers see library jargon for what is really "the other side hung up".

FPeerEnded is our own signal that the read side saw end of stream. I think it is the better authority than the shape of OpenSSL's queue, so I will base the choice on it alone. The other option the code hints at is to inspect the queued error and match the EOF reason code. That ties us to OpenSSL's internals and wording across versions for no gain.

Once the reason is chosen, I also want to call ERR_clear_error before throwing. The time-out branch just above already does this. If the queue is left behind, its entries would probably surface later in an unrelated error report on the same thread.

The test needs a peer that speaks no TLS at all, so I will use a raw loopback socket bound to an ephemeral port rather than our server. For the closing case, a helper thread accepts one connection and closes it straight away. There is a race here: the close can land before or during the send of the client hello, and the client then gets a reset rather than a clean end of stream. So the test must accept an EIdSocketError whose LastError is Id_WSAECONNRESET or Id_WSAESHUTDOWN, alongside the handshake error. When the handshake error does come, its message must be exactly "TLS handshake failed: the peer closed the connection". A successful Open counts as a failure.

For the silent case, I do not accept at all. The kernel completes the connection from the listen backlog, so the client sends its hello and waits. With a 300 ms read timeout, Open should throw EIdReadTimeout. The listener is closed at the end.

The existing test against a plain HTTP port still expects EIdOSSLHandshakeError, since the server either closes or answers 400, which is not a TLS record. I will add a comment there saying so.